The tab page tests check each control against an exact designed rectangle, converted from twips. That breaks whenever a face, style or platform moves a control by a pixel, even when the page still looks right. What matters to a user is that on the Report, About and Sys Info pages every caption shows whole, every control sits on the page below the tab row, and no control covers another. Those are the things to check. Keyboard movement also needs covering. Tab should leave the report box rather than type into it. Ctrl+Tab and Ctrl+Shift+Tab should switch pages and wrap around. Ctrl+Shift+Tab should also work when an X server reports it as plain Tab.

Today controlsAtDesignedPlaces carries one data row per control across the Report, About and Sys Info pages. Each row holds a rectangle built by the twips helper, which divides twips by 15. The test maps the widget's origin into the TabControl and compares position and size exactly. It also pins the tab control itself at (8, 0) and the logo at 128 by 96. Every one of those numbers is a pixel promise. Any font-metric or style difference moves something a pixel and fails a row, even though nobody would notice the change on screen. So the test protects the least important property and misses the ones that matter: clipped text and overlapping controls.

I'll replace it with a per-page check of what the user actually sees. For each page I pick one known member: Rich on Report, Text2 on About, Text4 on Sys Info. I take its parentWidget as the shown page, because that is the container holding the page's fixed layout. The usable area is the page's width, starting at TabControl::kTabRowHeight and running to the bottom. I hand the page and that area to cutOrOutside, and then hand the page to overlappingControls. These are shared helpers the calculator and report window tests will use too, so the three suites judge layout the same way. Each helper returns the names of offending controls. Comparing the joined list to an empty QString means a failure prints exactly which controls are cut, outside or overlapping. A bare false would not say that.

The twips helper then has no users in this file and goes. I keep pixelsOf, since the font tests still size faces by points. The QRect-based data rows go entirely. The calculator page's version mentions controls the design deliberately stacks. Nothing on these three pages is stacked as far as I know, so here I expect an empty overlap list without exceptions. I still need to look at whether the helper treats frameless uptime boxes or the hyperlink labels specially. One edge is the tab row: a control straddling kTabRowHeight must count as outside. The area's top therefore has to be exactly that constant, and not zero.

The second gap is keyboard movement. A QTextEdit like Rich swallows Tab by default. A user in the report box would then insert a tab character instead of moving on to View Report (Command3). Ctrl+Tab and Ctrl+Shift+Tab should move between pages. Going backwards from the first page should wrap round to the last. On X11, Ctrl+Shift+Tab often arrives as Key_Tab with Shift held rather than Key_Backtab, so both forms need covering.

I'll add keysMoveBetweenControlsAndPages with rows giving a start page, a start control, a QKeyCombination, the expected page and, optionally, the expected focus widget. The Tab row from Rich expects focus on Command3 and the page unchanged. Ctrl+Tab from Rich expects About. Ctrl+Shift+Backtab from Text1 on the calculator page, index 0, expects Sys Info. Ctrl+Shift+Tab from Text2 on About expects Report. An empty focusAfter skips the focus comparison, because the page-switching rows only care about the current index.

Every row also checks that Rich's plain text stays empty. That catches a key being typed into the report as well as being acted on, which is the failure a user would actually see. If these rows fail, the TabControl's or Rich's key handling probably needs adjusting. That is a separate look, in files outside this test.